Two clients of the table stream, the online table session and the table player, each carry their own copy of the same logic. That logic cuts a large read into slices, feeds each slice to the decoder and drains the complete messages between slices, so a burst of whole frames is not mistaken for a backlog. Each client also keeps a private helper just for this. The slicing rule should live in one place, and both clients should keep their current behaviour.

Today OnlineTableSession::OnBytes and TablePlayer::OnBytes each cut the incoming bytes into pieces of 64 * kFrameLength. They pass each piece to a private Drain, which calls decoder_.Feed and then pulls decoder_.Next() until it is empty or the client stops. Pulling between pieces is what keeps a busy read from piling up unread bytes against the decoder's limit. The two copies are nearly the same and could easily drift apart. I'll move the loop into the Decoder itself, as a Take that slices, feeds, and hands each complete message to a callback until the callback returns false. The decoder already knows its limit, so it is the natural owner of this rule. Both Drain helpers and their declarations then go away.

The callback's return value has to reproduce each client's stop condition. The session returns false after BreakOff, and otherwise returns whether link_ is still kIntroduced. The player returns !Over(), and returns false on a deck out of turn. Both clients keep their early return at the top and their check of Broken() afterwards. Take also stops slicing once the decoder is broken. Tests should cover these cases. A read far larger than one slice, made only of whole frames, must not break the stream. The callback returning false must stop any later messages from being applied, even ones that are still buffered. A truncated trailing frame must stay pending for the next read.